Importing a large CSV score file is slow. For every one of thousands of days the page buffer is reset and recalculated, and each page builds its subtotal strings eagerly. The import should run much faster, and the edit box must still show the same subtotals as today.

Today DayPages::recalculate fills a string array, subtotals, on every page. It writes either the sum as text or day_pages_text::kNoSubtotal. TEditBox::showTotals then reads that array straight into SubTotal1..3. The CSV import resets and recalculates a buffer for each day, so all that string building is work spent on pages nobody ever displays. I am replacing the array with integer seriesTotals, where -1 means a series has no games. I am also adding DayPage::subtotalText(s), which formats the text only when asked. I don't keep cached strings and update them lazily, because that would still allocate per page and adds invalidation state.

In showTotals the only change is the call to page.subtotalText(s). An empty series must still show kNoSubtotal, and a series whose sum is zero must show "0", not the empty marker. A test should pin exactly that case. It should also check that after reset() every series reads as kNoSubtotal. Any other readers of subtotals probably need the same switch.